The fast write path for single-fact puts does more work per write than it needs to. Each put hashes the key even when the caller has already hashed it for routing. It encodes the fact value and the internal key into temporary vectors and then copies both into the memtable's arena. It also takes the memtable's reader/writer lock just to check whether the active memtable is full. On a write-heavy hot path these repeated hashes, allocations and copies add up. Puts should cost less, and they must keep the same ordering, durability and size-limit behaviour.

Today `FastWritePath::try_fast_put` calls `hasher_->hash64(key)` to pick a shard. It builds `stored` with `FactValue::encode`, and it checks the WAL payload limit against `stored.size()`. Under `commit_mu` it calls `active_full`, issues a timestamp and builds `ikey` with `encode_internal_key`. It encodes the record frame and then, under `active_mu`, calls `s.active.insert`, which copies both vectors into the arena again. A router that has already hashed the key to choose a shard pays for the hash twice. Every put allocates two heap vectors that are copied once and then thrown away.

I want an overload that takes a precomputed `key_hash`, and the existing signature should just forward to it. The size check only needs a length, so `FactValue` gets an `encoded_size` that the check uses. I also want the memtable to write the internal key and fact value straight into its arena and return spans to them. The frame is then encoded from those spans. One alternative is to keep building vectors and move them into the memtable. But the arena-backed map stores spans, not vectors, so a copy would still happen. Writing in place is the only way to skip the copy. The spans stay valid after `active_mu` is released because the memtable cannot be sealed and dropped while `commit_mu` is held. I'll record that reasoning next to the code.

The fullness check can go lock-free for a similar reason. Every writer of the active memtable holds `commit_mu`, so under `commit_mu` its size can be read without `active_mu`. That needs a `_locked` variant in the shard shared state. Other changes go with this one: the header declares the new overload, `FactValue` gains `encoded_size` and `write`, and the memtable gains `insert_fact`. The internal-key code probably needs a `write_internal_key` that writes into a raw buffer. Callers that hash for routing should pass their hash, and each of those call sites still needs a look to confirm it uses the same hasher.

For edge cases, an empty value must still write the varint length and skip the memcpy. `encoded_size` has to match what `encode` produces exactly, or the size limit drifts. A caller passing the wrong hash would send the key to the wrong shard, so the header must state that the hash has to be the hasher's `hash64` of the key. Tests should check that `encode` and `write` produce identical bytes, including for an empty value. They should check that a record right at `kWalMaxPayloadBytes` is still accepted exactly as before. They should check that both overloads route the same key to the same shard. Finally, a value written through the fast path should read back from the memtable and replay from the WAL frame unchanged.